The secret masking that stands between project files and the agent misses many common forms. It catches only a few token prefixes. npm and PyPI tokens, SendGrid keys, chat webhook addresses, LDAP-style and crypt(3) password hashes, base64-encoded private keys, and passwords given on command lines all pass through unmasked. .htpasswd and .key files are not treated as credential files, and SSH2-format key blocks go unrecognised. Each of these forms should be masked, keeping enough text to show what stood there. Masking twice must change nothing, and file names in the bridge's answers and the audit log's own messages must stay readable.

Today mask_token_shapes walks the text and, at a word boundary, tries a short table of token prefixes: GitHub, Stripe, OpenAI, GitLab. It keeps the prefix and masks the token characters after it when enough of them follow. Then it checks a few fixed shapes such as AIza keys and JWTs. Anything whose secret is not made of token characters cannot be expressed in that table. An LDAP "{SSHA}" hash runs through base64 with '=' and '/'. A Slack or Discord hook carries its secret in a URL path. So those forms are missed, along with everything the table never listed.

I want the table to carry the run type as well as the prefix and minimum length. A small Run enum covers token, base64 (with '.', '$' and '=') and address, and run_end picks the right scanner. That keeps one loop for every "prefix says what it is" shape, and order still decides, so "sk-proj-" must stay ahead of "sk-". Because the table grows, I add a 256-entry kPrefixStarts built at compile time, so most positions leave the loop at once. Shapes without a fixed prefix get their own checks. SendGrid's "SG.id.secret" needs two dotted parts of at least 16 characters each. crypt hashes need "$id$", at least one more '$', and 20 or more characters after the id; docker-compose doubles every dollar, so "$$id$$" counts too. I skip a '$' that follows another '$' so the middle of a doubled sequence is not taken for a start. For a base64 run beginning with the encoded "-----BEGIN", I decode at most 128 characters, rounded down to a multiple of 4, and look for "PRIVATE KEY" on the first line. When it is not a key, I copy the whole run so it is not scanned again character by character.

Command-line passwords need their own reader. secret_argument handles "--name VALUE" and "--name=VALUE" where is_secret_key accepts the name, "--user USER:PASSWORD", "-u USER:PASS" or "-u USER,PASS", and "sshpass -p". The option must start an argument. Its name must begin with a word character, which keeps "-----BEGIN" out. A value beginning with '-' is the next option, not a value. An option that does not qualify is still copied through its name, so the loop does not rescan it.

Masking has to be idempotent, because the agent may see text that was already masked. Every new path refuses to mask a value that is already "[masked]": the prefix loop checks right after the prefix, and the argument helper checks its span.

Several other places have to change with this. The new coarse rule in the line masker masks a whole line that holds "token", "secret" and similar words, and that creates two problems. First, write_collapsed's message says "tokenless", so I build that record through a make_audit_record that takes the error as given, while audit_record keeps redacting caller text. Second, bridge answers carry paths such as "/srv/token-service/…", so the members named in kNameMembers go through mask_name instead of redact_value. Comment and section lines in env files go through mask_whole_line. is_credential_file_name learns .htpasswd and names ending in ".key". holds_private_key becomes line-based over private_key_start, which also recognises the SSH2 "---- BEGIN" form and returns the matching end marker for the block masker.

Tests should pin down one row per known form, with a marked value that must never appear in the output. They should check that a second masking pass returns the same text. Edge cases worth rows: "$$6$$…" compose hashes, "sk-proj-" winning over "sk-", "-----BEGIN" not being read as an option, a non-key base64 run left intact, and "--user name" with no colon left unmasked.